Several source files no longer match the project's clang-format style. Lines run past the column limit, conditions and argument lists are wrapped by hand in inconsistent places, and include blocks are out of order. The sources should match what the formatter produces so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, three expressions are broken where the formatter would not break them, even though their logic is fine. In storeIsUsable the QFileInfo path concatenation splits after title rather than after the trailing u'/'. In the event filter, m_window->isVisible() and the m_inner size comparison sit on separate lines although they fit on one. In isCorrectionPoint the event-type comparisons break earlier than needed. I re-wrap each one to the formatter's layout and leave operands, operator order and conditions untouched. That way the event-filter behaviour stays exactly as it is: it still skips minimized, maximized and fullscreen windows and still requires a visible window whose size equals m_inner.

The same reflow applies across the project. In other places that means re-sorting include blocks, re-breaking lambdas that are passed to connect with a trailing connection type, and removing a doubled blank line. Hand-tuned alignment of the test data rows also gives way to the formatter. No test needs to pin anything down, because nothing observable changes. The check is that the build still compiles and the existing tests still pass.